The practice-mode checkbox in the main window sits outside the keyboard Tab order, so keyboard users cannot reach it where they would expect. If the window is made small, the checkbox can also be cut off. It should be the last Tab stop, and it should always stay fully visible.

Right now the MainWindow constructor builds the designed controls, chains them with ApplyTabOrder(layout, widgets), and then calls AddPracticeSwitch(client) without using what it returns. That leaves the checkbox with whatever focus position Qt gives it by default, not a deliberate place at the end of the chain. Nothing ties the client's minimum size to where the checkbox sits either, so shrinking the window can crop it. I'll keep the QCheckBox pointer that AddPracticeSwitch returns. If layout.tabOrder is not empty, I'll call QWidget::setTabOrder from widgets[layout.tabOrder.back()] to the checkbox. An empty order leaves nothing to chain from. I'll also expand the client's minimum size to cover the checkbox geometry plus a small margin. Using expandedTo keeps any larger minimum that is already set.

Doing this in the constructor, not inside ApplyTabOrder, keeps the layout helper generic, since the checkbox exists only on the main window. The new include needs a look, because it should appear only once. The window behaviour test should expect "practiceMode" as the final entry of the Main window's tab chain.